Two annoyances on the model page of the model window. When I type in the attribute name, attribute description or function description box, the page refreshes and the cursor jumps to the end of the text, so editing in the middle of a word is nearly impossible. The function box shows a long function string scrolled to its end, hiding its beginning. Also, the long hints of the window's own controls do not appear in the window's status bar. Editing should stay where I put the cursor, the function should read from its start, and hints should show in that status bar.

UpdateModelPage refreshes every control from the selected attribute, and it calls setText on FAtrNameEdit, FAtrDescEdit and FFncDescEdit each time. Since the page is probably refreshed as a reaction to the very edit being typed, setText runs on the box that has focus. QLineEdit::setText puts the cursor at the end even when the text is the same, so the user's caret jumps after every keystroke. The fix I prefer is a small helper, SetEditText, that writes only when the box's text differs from the new value. Blocking signals or skipping the focused widget would also work but is more fragile: it would leave a stale value if the model really changed under focus. Comparing text keeps the update correct and leaves the cursor alone in the common case.

FAtrFncEdit is different: it is not typed in the same way here, and the problem is that after setText the view sits at the end of a possibly long function string. Setting the cursor position to 0 afterwards scrolls it back so the beginning reads first, including the undefined-scale text.

For the hints, I override event in TModelForm and catch QEvent::StatusTip, showing the tip in FModStatusBar and accepting the event; everything else goes to TModelWindow::event. Status tips probably propagate up to some other window now, so this needs a declaration in the header under protected, beside eventFilter. An empty tip, sent when the mouse leaves, clears the bar, which is what I want. A test should check that typing mid-text keeps the cursor position across a refresh, that a changed attribute still updates the boxes, that the function box starts at position 0, and that hovering a control shows its status tip in the window's bar.